The ABC curve's "GERAL" ranking for individual health plans counts every sale type except company plans. That pulls the sellers' Auto, RE and life sales into the totals, so the ranking is inflated. "GERAL" should cover only the individual and adhesion lines shown on the screen.

Today the Individual curve in rank() filters by report. "INDIVIDUAL" maps to S.tipo = '02' and "ADESÃO" maps to '05'. Anything else, meaning "GERAL", falls through to S.tipo <> '01'. That exclusion treats "not company plans" as "individual plans", but the sales table also holds Auto, RE and life sales, and those have other tipo codes. The old comment assumed Auto sales have no producer, but with the ranking per seller they are counted. "GERAL" should be the union of the two lines the screen offers, so I'll filter on S.tipo in ('02', '05'). An explicit list is better than widening the exclusion, because any new sale type would otherwise creep in again.

The screen test's spreadsheet expectation changes. BETO drops from 560 to 500 and ANA from 420 to 350, so the shares move to 58,82 and 41,18. I'll also add a per-seller "GERAL" row to the ranking tests, because that is where the extra lines leaked in.